The shared test helpers use the names ReadBytes and WriteBytes for reading and writing a whole file. We want them renamed to ReadAll and WriteAll, and every test updated to match, so that the names describe what the helpers do and read the same in every test.

In this test, ExpectOverloadsUseTheSettingsFile saves a copy of the real settings file, if one exists, through test::ReadBytes. It then saves test::Edited(), loads it back into reread, and checks that the file now contains "PingPeriod=30000". Afterwards it puts the old contents back with test::WriteBytes, or deletes the file if it did not exist before. The helper declarations are being renamed to ReadAll and WriteAll. If this file kept the old names it would stop compiling, so all three call sites here move to the new names.

I am only renaming. I am not keeping the old names as aliases, because two names for one helper would undo the point of the rename. The test's behaviour stays the same, including the branch that restores or removes the file. Other test files use the same helpers in the same way, and some multi-line WriteAll calls need their continuation lines re-indented. I still need to check the helper header and any remaining callers so nothing calls the old names.